When the recording can no longer be written to the temporary folder while that folder is still there (for example, the disk is full), the app stops and says the recording-time limit was reached. That is wrong and hides the real cause. The app should say why it stopped: that the temporary storage is full, or otherwise the system's description of the error. It should name the temporary folder and keep what was already recorded so it can still be edited and written.

Today the recording thread reports a failed write or file creation, with the folder still present, as TkNotifyRecordingLimit. ControlManager then stops the recording and shows the time-limit message after first checking the temporary folder. The user is told the wrong thing, and the cause is lost. I will give this case its own framework notification, TkNotifyStoreFailed, whose message is the errno in decimal. A folder that has gone stays TkNotifyTempFolderUnusable. I could reuse the limit code and switch on its message text instead, but that would blur the genuine limit path. A separate code also lets the command-line tool and its session flag treat it on its own terms. In onFrameworkError the new case stops the recording in the same statuses as the limit case. It builds the alert with the cause and the folder from GetTempDirectory, and it skips the folder check, because the folder exists. ENOSPC and EDQUOT both mean full storage. Any other positive cause is described with strerror, and anything unparseable falls back to a placeholder. To carry the folder on the second line, showAfterRecStop needs an overload that takes a whole AlertRequest.

The recording-flow test should pin down the whole path for ENOSPC, EDQUOT and EIO. It resets the document and clears dialogs on each pass. It checks that the notification moves the status to ModeStatusStopping. Once the stop operation arrives, the alert should have the exact message, its information should be the temporary folder, the status should be ModeStatusEditStopped, and the markers should still exist. The test needs cerrno and cstring to build the expected EIO text.